Number values in JSON text should keep converting to exactly the double that QString::toDouble gives for the same text, including negative zero, the largest finite double, the smallest subnormal, out-of-range exponents, upper-case or signed exponents, leading zeros and very long mantissas. The value should still come back as a Double. Reading numbers, and values in general, should also cost less work than it does today.

Today value() calls peek(), which runs nextToken() on a copy of the index. For true, false and null it then calls nextToken() again to move past the word. nextToken() skips blanks itself and tries each literal word whatever the first character is. I want a tokenAt() that reads only the token at the given index, with value() skipping blanks once and reusing the end index. array() can look at ',' and ']' directly. For the number itself I plan a plainDecimal(start, len, double&) helper built on std::from_chars, so that plain decimals avoid a round trip through a QString. number() probably uses Qt's conversion for everything at present, and the new path must be bit-identical to it.

That agreement is the real risk. from_chars and QString::toDouble could differ in rounding on long mantissas, on subnormals, in the sign of zero, or on overflow such as 1.0e400. The reader also accepts leading zeros like "000.5". The test should feed a fixed list of those cases plus a few thousand random values from a seeded QRandomGenerator. Each value is printed in both 'f' and 'e' form with varied precision. For every text the test checks that parsing succeeds, the type is Double, and the value equals t.toDouble(), with NaN matching NaN.